On the graph display, the point-graph hint and the time-marker labels are drawn independently, so they can land on top of each other. When two markers sit close together, their labels run into one another. A label near the right edge or near the hint also collides with it or gets cut off. I want every text on the graph to sit in a clear spot inside the plot, keeping the existing colours and sizes. I also want the placement to be inspectable without painting, so a test can check that nothing overlaps.

Right now the hint ("graphHint" for the page and the number of slots in use) is drawn at the end of the point-drawing routine. It uses an 11-point font and the contrast colour, right-justified in `GraphMaths::hintArea (geometry.plot)`. The marker pass is separate. It clips to the plot, sets a 10-point font, and for each marker from `GraphMaths::markers` whose `markerX` has a value it draws the vertical line and then the label in `GraphMaths::markerLabelArea`. Neither pass knows what the other drew, and markers don't know about each other. Overlap is therefore built in. Two markers a few pixels apart get superimposed labels, and a marker near the top right writes straight through the hint.

The fix is to decide where all the text goes in one place before anything is painted. I'll add a free `texts (const Input&)` that returns a list of `Text` entries, each holding a `PlacedText` label and a role (hint, marker, accentMarker). The hint goes in first so it has priority. Its box is centred vertically on the hint area and pushed against the area's right edge, but never left of the area's X, and it is then intersected with the area. That keeps the old right-aligned look. Each marker label then tries the spot just right of its line (x + 3, one pixel below the plot top). If that is taken, it tries the mirror spot to the left (x − 3 − width). `PlacedText::firstClear` picks against the plot and everything already placed. I'm reusing the helpers the morph field and the waveform/spectrum column labels are moving to, rather than writing another ad-hoc collision check here.

The hint is only produced when the point graph is active, `viewMs` and `durationMs` are both positive, and the page isn't showing an envelope that has an envelope base. I intend that to match when the point drawing, and so the old hint, ran. I still need to check that against the caller so the hint doesn't appear or vanish in new situations. A marker with no X on screen is skipped, as before.

In the paint code, the marker pass now draws only the vertical lines in the first loop. Then it walks `texts (in)`, picking contrast for the hint, accent for accent markers and secondary otherwise, and hands each label to `PlacedText::draw`. The hint is now painted inside the marker pass's plot clip, which should be harmless as long as `hintArea` stays inside the plot. The explicit `setFont (10.0f)` goes, because each placed label carries its own font.

Because `texts` is pure, a test can build an `Input` with closely spaced markers and a visible hint. It should check that no two returned boxes intersect, that all boxes lie within the plot, and that a crowded marker falls back to the left side. It should also check that the hint ends at the hint area's right edge and that the roles follow `marker.accent`. One more case is worth pinning: when neither candidate is clear, whatever `firstClear` returns should be accepted deterministically.